Every open of a file through the view currently tells the kernel to forget the file's attributes, and every short read does too, even when nothing has changed. When several opens or reads run at once, one of these invalidations can land while another open's fresh attribute request is still in flight, and the kernel then throws that answer away. Opens that examine the file at overlapping moments can also leave the view recording an older state. Wanted: the kernel's attributes and pages are dropped only when the file really differs from how it was at the last open, and said only once per change.

Today FolderView::RecordOpen sets keepCache when the node was opened before and its cached Signature equals the one just taken. It then unconditionally overwrites entry.cached and sets entry.opened. The FUSE Open handler always calls fuse_lowlevel_notify_inval_inode after OpenFile, and Read does the same on any short read. So invalidation is unconditional, and a slow open that took its stat before a faster one can write an older signature back over a newer one. The next open then sees a "change" that is not new.

I want the decision about whether the file changed to sit where the record is compared and updated, under m_mutex. So OpenFile takes a changed callback, defaulting to empty, and RecordOpen calls it only when keepCache is false and the open is not stale. It counts as not stale when the node has never been opened or when now.changed is at least entry.cached.changed. In that case it also updates the record. An open whose examination is older than the recorded one neither reports nor takes the record back, though it still gets keepCache false, so its pages go. Because the callback runs under the lock, the order of calls follows the order in which opens found the file. Open then passes a lambda that does the inode invalidation, and the short-read invalidation in Read goes, since an open after a rewrite now covers it. OpenFolder passes an empty callback. The header needs functional and the new signatures.

A test should pin down several cases. A first open calls the callback. A second open of an unchanged file gets keepCache and no call. A rewrite gives exactly one call. An open carrying an older signature than the recorded one gets no call, leaves the record as it was, and still has keepCache unset. A signature that differs with an equal changed time still counts as a change.